The benchmark's thread-per-connection server and its reference server each keep their own copy of the listening socket, the wake pipe and the port, along with matching setup and teardown. The same holds for summing load results in two places. This duplication should be removed so the servers share one listener implementation and the counting logic lives in one place.

Today ThreadServer holds a raw listener_ descriptor, a two-element wake_ pipe and a port_, and ReferenceServer carries the same three fields. Each probably opens, binds, wakes and closes them with its own near-identical code, so any fix to one has to be repeated in the other. I want to pull that trio into a shared, non-copyable WakeableListener owned by value as listener_, with Port() forwarding to it. Owning it by value keeps the lifetime tied to the server, and the destructor can handle closing instead of hand-written cleanup. Accept() and Ended() will need to use the listener's accept and wake calls. I still need to check that the destructor's join-and-wait order runs before the listener's own destructor closes its descriptors. ReferenceServer also loses its atomic include, which I should confirm it no longer uses.

The load-result summing appears twice, in Merge and in Tally::Add, and both copy every counter and the latency vector. A single LoadResult::Add that skips elapsedSeconds fits both callers, and Merge keeps adding the time itself. A test should check that the ported servers still report a usable nonzero port and shut down cleanly while connections are open. It should also check that adding results sums every counter and concatenates latencies while leaving elapsedSeconds unchanged.